While a queue converts, the dialog's status line shows only a fixed "converting" message, or its shutdown-when-done variant. Users cannot tell how long the remaining queue will take. The status line should also show the estimated time left for the queue, so users can plan around it.

Right now statusLine() returns kConvertingStatus or kConvertingShutdownStatus whenever the convert page is visible and converting. The choice depends on options().shutdownWhenDone, and neither message carries a time estimate. The job side is gaining a speed meter: each convertFile now reports an EncoderPace and encodingSeconds(). So the page can probably work out the seconds left for the whole queue. I'll have the dialog ask convertPage.queueSecondsLeft() for that figure. A small formatter then appends the time left to whichever base message applies, and the shutdown wording stays as it is.

I'm keeping the formatting in a separate convert helper, TimeLeftText::withTimeLeft, rather than building the string inline in the dialog. That way it can be tested without a window. The unknown case matters most: early in a run there may be no speed reading yet. The helper should then return the base message unchanged, not something like "0 seconds left". Tests should cover the unknown case, a zero or tiny remainder, large values such as hours, and both base messages. I still need to check what type queueSecondsLeft() returns and how the page adds up the remaining jobs.